A kept seek's SELECT can be taken again with a new integer value. Today that still formats the whole statement text, sends it, and has the server match it against its prepared form before it runs. When the only thing that changed is that one integer, the SELECT should run its existing prepared form with just the new integer sent. The rows must be exactly what running the text would give. This saves text building and parsing on hot seek loops.

Right now bExecuteDirect always builds the formatted SQL with pszGetFormatedSQLA and passes the text to the statement SQL, even when bReuseSeekSelect has just handed back a kept SELECT whose only change is its integer parameter. The statement SQL interface now exposes nGetLastIntegerForm and nExecuteIntegerForm, which return 0 and -1 by default. So the statement has to record which form each prepared run produced and feed it back on the next run. Each stSeekSelect entry gets an nIntegerForm, set after a prepared run of that entry's command. Alongside it I keep the row limit and offset, so a later match can check that the block is the same one.

The form handed over for the rerun must apply to one run only and only to the same command. In _bExecute I clear it right away and restore it only when m_pclRerunCommand matches m_pclCommand. Otherwise Close or some other command taking over could run a stale form. In bExecuteDirect a rerun is tried only when the statement is prepared, has a statement SQL, and the command yields one integer parameter value. A return of -1 means nothing was sent, so it falls back to the text path. The block bookkeeping that runs after the SELECT is the same for both paths. I pull it out into _bAfterSelectRun instead of duplicating it.

Tests need to cover a few things. Rerunning with an integer must give the same text and span that a freshly built form would. Signs, too many digits, non-integer literals and evicted forms must be refused. Only plain digit literals may get a form number.